The settings-window test helpers describe what an action changed, but two things go wrong. A pending command row that contains spaces gets broken into several pieces, so the reported change is split or garbled. Items without an id=value form, such as "(off)" or "(hid)", are also reported unreliably. The change report should list each whole item that is new, so test expectations read cleanly and stay stable.

Right now pages_state() writes each page as whitespace-separated items, but it joins the pending command rows with "|" and leaves any spaces inside a row as they are. changes() splits on whitespace, so a row like "set foo 1" becomes three tokens. It then cuts each token at '=' and keys a std::map by the id. Tokens with no '=' end up keyed by the whole token, and that includes the pieces of a broken row as well as the "(off)" and "(hid)" markers. Because those keys are not tied to any page, a marker or fragment that appears on another page can hide a real change. The id comparison can also break when the same id shows up more than once.

I'll replace spaces with '_' in the pending rows, the same way widget values already are, so every item is a single token. Then changes() doesn't need to parse ids at all. It can collect the tokens of before into a std::set and report every token of now that the set lacks. A changed value shows up as its new item. Removals are still not reported, same as before, and a token that simply repeats one from before also goes unreported. The header comments need to describe both points. A test should pin down that a pending row containing spaces comes out as one underscored item, and that a newly disabled widget's "(off)" is reported.